Two statements in this test file do not follow the project's formatting style. One assignment line runs past the column limit, and one wrapped macro call is laid out differently from what the formatter produces. Reformatting them keeps the formatting check clean and future diffs small, without changing any test behaviour.

The setup code assigns `starterProgram` from `LocalAccounts::runnableBy(*starter, QStringLiteral(KELVANE_EXECUTABLE), base->path())` on one line, and that line is too long. The hand-over check splits the arguments of `QTRY_VERIFY_WITH_TIMEOUT` across three lines, with its condition broken over two of them and the 20000 timeout aligned under the open parenthesis. The formatter would instead put the whole condition and the 20000 timeout on a single continuation line after the macro name.

I rewrap both the way the formatter would. The assignment breaks after the `=` and keeps the call whole on the next line. The macro's arguments move to one indented line. I don't restructure anything by hand, such as pulling the condition into a local, because the goal is only to match the tool's output. Tokens, the 1000 and 20000 values and the assertion messages stay identical, so no test changes meaning. A successful build and a clean formatter run are all this needs.